Parts of the table-reading code, and several neighbouring sources, no longer match the project's formatting style. Some statements run past the line limit. Others are wrapped by hand in places where the formatter would lay them out differently, such as nested ternaries that are misaligned by a column. Running the formatter over the tree therefore rewrites these files, and that noise leaks into unrelated changes and makes reviews harder to read. The files should be brought back in line with the configured style so the formatter leaves them untouched. Behaviour must not change at all.

In readTableText and readHeaders, several statements are wrapped in ways the formatter would not produce. The check of the html header value is one line that is too long. The same is true of the meaningsOf(...).join call inside the brace initializer for source.entries. Other statements are split early with hand alignment. The split of the columns value is one. The call to readTable with its separator ternary is another. The expression that builds source.columns from describeChoice and choice.guess is broken in the middle of a ternary branch. The nested ternary that picks between an empty string, htmlToText(field) and field has its second and third arms aligned one column to the right of where the formatter puts them. None of this is wrong code. It simply does not match the project's format configuration.

The cause is probably edits made without running the formatter, so the layout drifted. The other files touched alongside this one show the same pattern. These are the prepareEntries condition, the commas counter in senseSplitOf, the cloze regular expression and the splitSenses loop in the meanings code, the encoder ternary and the GB18030 call in the test helper, the QTest::newRow chains, and the comment alignment and long loop headers in the KVTML reader. All are over-long, wrapped where they would fit, or misaligned.

I would rather run the formatter across the sources than re-wrap lines by hand. Hand fixes would likely pick slightly different break points and leave the tree still not stable under the tool. Letting the configured formatter decide gives one consistent layout, and it means a later run changes nothing. That is the point of the exercise. I keep this as a formatting-only change, separate from any logic edits, so it can be reviewed as whitespace.

The risk to watch is any accidental change in meaning, since these are expressions with ternaries and initializers. In the row << expression, the nesting must stay the same: a meta column gives an empty string, otherwise html selects htmlToText(field), otherwise the raw field is used. Only the indentation moves. For source.columns, the parentheses around the guess ternary must still bind it as a whole to the right of the plus, so the " (" + guess + ")" suffix is only appended when choice.guess is non-empty. The entries initializer must keep its four members in the same order: trimmed word, joined meanings, line, empty string. The separator fallbacks, a tab for the columns header and guessSeparator(body) for the table body, must be untouched.

Since nothing behavioural changes, no new test is needed. The existing tests, including the importsRealFiles data rows whose layout is also being reformatted, should pass unchanged. Their expected strings and the order of the streamed values must stay identical, and only the line breaks around the << operators may move. What should be pinned down is stability. A dry run of the formatter over these files should report no differences afterward, and a plain rebuild should confirm nothing else shifted.